Choosing a board size hides the size dialog but never disposes of it, so one hidden dialog builds up per opening. When the last windows go, the program can be told that no window is left more than once. It should get that notice exactly once, and only after every window has truly closed.

Today `AskBoardSize` makes a fresh `BoardSizeDialog` each time, with `WA_DeleteOnClose`, and ties its `destroyed` signal to `CheckWindowsLeft`. Choosing a size ends the dialog by hiding it, which is not a close, so the object outlives its use. `destroyed` then never fires for it, and each opening leaves another hidden one behind. I connect `QDialog::finished` to `deleteLater`, so any way the dialog ends leads to deletion and to the usual check. If the dialog is closed by its window button, `WA_DeleteOnClose` may delete it first. The pending `deleteLater` should then be dropped along with the object. That case still needs a look.

`CheckWindowsLeft` queues a zero-delay timer on every call. When several windows are destroyed together, several checks can each find no visible window and emit `noWindowLeft` again. I coalesce the calls with a `checkQueued_` flag that is cleared when the check runs, and guard the emit with `ended_` so it happens at most once. Both flags also need declaring in the class's header. A test should show that choosing a size leaves no hidden dialog behind, and that `noWindowLeft` is emitted exactly once when the last windows close together.